The file system tests each read a file back with their own small copy of open, read into a fixed buffer, then trim. The buffers differ from test to test (64 bytes in one, 16 in another), so a longer file would be cut short without any error. I want one shared way for every test to read a whole file of any file system, so the tests stay short and no test can quietly compare a truncated file.

In AnswersAsTheDiskDoes, the read lambda opens root plus the name on the memory fs, reads into a 64-byte string and resizes it to what Read returned. In NamesWithABackslashAndAccessTimes, the loop over ListFiles does the same thing with a 16-byte buffer. Other test files repeat this pattern with 256 or 1 << 16 bytes. The testing helpers are gaining ReadBytes(FileSystem&, path), which reads once into a 1 << 20 buffer. I'll call that here rather than keep local lambdas or make them bigger, so buffer size is settled in one place. The memory fs in the first test is an object, so it is passed directly. The OS one comes back as a pointer, so it is passed as *fs.

The helper still does a single Read. That assumes one call returns the whole file, and the old code assumed the same, so nothing gets worse. If a test ever needs files over 1 MiB, this would need a look. The expected contents here are short ("back", "near", and the short writes in the first test), so the assertions should pass unchanged. A missing file still throws from Open, as the EXPECT_THROW case expects. The tests themselves are what pin this down: the same expectations should hold with the shared reader.